Several status readers (Heroku, GCP, AWS, Apple) each repeat their own "is this a list whose every element is an object" check before reading the top-level list. The check should be shared so that each reader rejects malformed input the same way. Behaviour must stay the same.

In the Heroku reader, the "status" field is looked up with field(). The code then checks by hand that the value is non-null, is an array, and that std::ranges::all_of its elements are objects. If any of that fails, it returns notUnderstood("not Heroku status"). The GCP, AWS and Apple readers repeat the same check. Meanwhile objectsField already walks an array and collects object pointers, but it collapses "missing or wrong shape" into an empty vector. That is fine for optional fields. It is wrong for a top-level list, where an empty array is valid and anything else must fail.

So I'll pull the loop out of objectsField into objectList, taking a const Json* and returning an optional vector. nullopt means null, not an array, or any non-object element. objectsField then becomes objectList(...).value_or({}). Each reader loops over pointers and dereferences them. A test should pin that the pointers match the elements, that an empty array gives an empty list rather than nullopt, and that nullptr, a mixed array, [null], an object and a string all give nullopt.